Raw IQ recordings are not reliably read past the first chunk. Reading should follow the file itself to its end, use only whole samples, and report read errors. A bad sample deep in a long recording must be reported at its correct time.

Today `RawIqFile::Read` sizes each request as the smallest of `max`, `kChunk` and `samples_ - read_`. It compares them as signed 64-bit values and then stores the result in a `std::size_t`. That ties every read to a sample count kept on the side. If that count ever falls behind `read_`, the negative remainder wraps to a huge request, larger than `bytes_`. If the count is wrong the other way, the reader stops early or asks for too much. The error check also fires only when `got < want`, so an error on a full read passes unnoticed.

I will drop the remainder term and ask for `min(max, kChunk)`. `fread` with the element size already returns only whole samples and leaves a trailing partial one unread. End of file then simply shows up as a short or zero count. I will check `ferror` on every call. The test should use a cf32 file longer than one 65536-sample read, with a NaN as the first sample of the second read. It should pin the reported time at 2.731 s, which probably checks that positions carry correctly across reads. The "shorter than one block" case needs an FFT size above the new length.